Reading faces is a hot spot on large models. Every corner of an ordinary face line ("f 1 2 3", "f 1/2 …", "f 1//3 …", "f 1/2/3 …") is still parsed number by number when faces are only being counted, and the first corner of each face always goes through the full general search. I want counting of such usual face lines to be noticeably cheaper, while the result stays exactly what the general rules give. That includes signed numbers, malformed slash patterns such as "/1", "//2", "1//2//3" or "1/2/3/1", mixed forms, and corners with very long numbers.

Today countPlainCorners walks each corner after the first with plainInt, and the form decides how slashes are checked: one slash for "1/2", two adjacent ones for "1//3", and two separate ones for "1/2/3". In readFace, the first corner's form always comes from firstCorner searching up to kNameMax bytes, followed by wordEnd, even in the pass that only counts. That pass never uses the corner's values, so parsing integers there is wasted work. Only the span and the form of each corner matter.

My plan is to classify a corner by its shape. I load 32 bytes at the corner and build one bit mask each for digits, slashes and signs, using SSE2 compares and movemask where available and a plain byte loop otherwise. The corner's length is the index of the first byte that is none of these. A valid shape has numbers starting at the front and after each slash that no slash follows. Each number is an optional sign and then digits. No sign may appear anywhere else, the corner may not begin with a slash, and it must end in a digit. All of that comes down to a few mask operations. The form then follows from the slash bits alone: none, exactly one, exactly two that are adjacent, or exactly two that are apart. Any other slash count fits no form. Keeping the shape separate from the form lets countPlainCorners check the face's form per corner, and lets readFace find the form of the first corner directly.

Edge cases matter here. If all 32 bytes are digits, slashes or signs, there is no end within reach, so I report no shape. The line then returns -1 and the general rules take over, which is how a long number keeps its usual meaning. A length of 0 must never match a form. "/1" and "//2" start with a slash and are rejected. "1//2//3" and "1/2/3/1" have too many slashes. "1/-1/1" is fine because each sign sits at a number start. "1/+" fails because the digit after the sign is missing.

In readFace I use the fast path only when !Fill. I take the form whose test the first corner passes and require a blank right after it, which probably also covers the line end if isSpace includes it. That needs a check. In that case stop moves to the corner's end. Otherwise the existing firstCorner path runs, still guarded by p <= r.text.end. The forms are mutually exclusive, so at most one matches. The new path loads 32 bytes at p without that guard, and p[shape.length] can lie up to 32 bytes in. I still need to confirm that the reader's buffer is padded far enough past the text end, or past any point where a corner can begin, for these reads to stay in bounds.

The filling pass is unchanged and still parses values with firstCorner. Its corner count, though, now comes from the new classification, so the two must agree. Any case where the shape check accepts something the general reader would read differently would show up as a mismatch.

The existing test that compares usual lines against their general rewriting should gain the tricky shapes above: "f 1/1 2/2 /1 3/1", "f 1//1 2//2 //2", "f 1//2//3 1/1 2/2 3/3" and "f 1/2/3/1 2//2 3//3". The general rewriting should also put 32 zeros in front of the first number of each face, after any sign. That pushes the corner past the 32 bytes the check covers, so it must fall back to the general rules and still give the same model and messages.